Opening a capture device, and deriving a web password hash, both happen on the main thread today. When the sound server is slow to open a source, or a new password is being hashed, everything on that thread waits. The web page that started the broadcast is held up, other pages stall, and listeners of a stream that is already running hear a gap. I want these slow steps kept off the main thread. Pages should keep answering and running streams should keep flowing while a device opens or a password is hashed, and the outcome of a start should still be reported reliably.

At present `StartEncoding` returns a bool once everything is done. Before it returns, it builds the encoder, constructs the `CaptureDevice` inside the `EncoderImpl` constructor, and opens the archive through `openArchive`. The capture constructor is what talks to the sound server. So a server that takes a second to open a source blocks the main thread for that second. On that thread the web server answers pages, and the page that issued the start, the other pages and the stream writers all sit idle. Password hashing has the same shape: `writePassword` calls `PasswordHash::hash` inline, and that takes a quarter second or more.

The cure is to move device resolution, capture opening and archive creation onto the encoder's worker thread. `EncoderImpl` then gets only the profile, metadata and page handler. `start` takes what the worker needs: device name, archive path and a capture-opening function. The worker reports back whether it opened or why it could not. I prefer this to a separate thread pool for the open, because the worker already exists and already owns the capture. Keeping the order there also means the archive is created only after the device opens, so a failed start still leaves no file behind.

The cost is that `StartEncoding` can no longer answer synchronously. `EncodingRun` therefore needs a `startFinished(bool)` signal, and every caller that used the return value has to wait for it instead. In the live tests I record every emission in a deque and add `nextOutcome()`, which waits up to 15 seconds and pops the oldest outcome. Keeping a queue rather than a single flag matters where one test starts twice in a row, as the recording test and the no-device test do, so that a stale result is not mistaken for the new one.

On the password side, `hashAndStorePassword` hands the derivation to the web server's async hasher. It tags each request with a generation number, so that a slow older hash landing after a newer one is thrown away. Once the hash is written, credentials held in clear are swapped for it. Anything queued behind the store runs after that. This also means the fixture's clear password becomes a hash only some time after start. The settings panel tests now have to wait for the stored value to change rather than read it at once.

The new live test has to pin down all three claims at once. First, with a stream already running on our own server, a listener records the arrival times of packets. I use MP3 256 kbps so packets are small, about 80 ms each, and a stall would show as a gap. Next, a second core starts through `/default.asp?F1=FM1`, using a capture opener that sleeps one second before opening. Its page must answer 200 in under 50 ms. A further page, asked for while the opener is demonstrably still running, must also answer in under 50 ms. Finally, the longest gap between arrivals must stay within 200 ms, with more than 10 arrivals in total.

The edge cases need care in that test. It first waits for the fixture's password to turn into a hash and warms the hashing up, so the quarter-second derivation on the first login does not count against the page timings. It checks `opening` after the page returns, so a device that opened too early cannot give a false pass. It also measures gaps only from the moment the second start is issued. The no-device path now reports false through the signal, and I still expect no recorded sections or recording path afterwards.